When a preset is loaded, the program unloads every bank on the card before it tries the preset's bank files. If one of those files is missing or is not a format the card accepts, the user ends up with a card that has lost its old banks and holds few or no new ones, which in the worst case means a silent card. Before anything is unloaded, the program should ask the card whether each bank file the preset names can be loaded. If the card would refuse a file, the program should report the first refused file and the reason, and leave the card and the current preset untouched.

Today LoadPreset reads the preset and collects its paths with TakePresetPaths. It then calls UnloadAllBanks, which stops only when the card will not let go of a bank, and after that LoadPresetBanks loads each file. A bad file therefore shows up only after the banks in memory are gone. The FluidSynth card already runs the relevant checks inside LoadBank: a valid path, a load command short enough, and a SoundFont format check. I can lift those checks into a shared CheckFont helper and expose them as a static CheckBank that touches neither state nor server. That becomes an optional SynthCheckBank entry point. The shared-library wrapper returns SYNTH_OK when a card lacks the entry point, so older cards keep working as before.

In CBankTable I add CanLoadPresetBanks and run it before UnloadAllBanks. It walks the records up to bankCount and skips empty paths, because the load itself reports those. It encodes each path natively and shows IDS_BANK_NOT_LOADED with the file's display path and the error text. On the first refusal it returns false, and LoadPreset clears m_presetImage and returns false, the same way the unload-refusal branch does. Slot and memory limits are not part of this check, so a refusal at load time is still reported and skipped. The header comment needs to say this. Tests with the fake library's refusedFiles should check that a refused file produces "check" calls but no "unload" call, and that clean files are checked before anything is unloaded.